Several test fixtures that build small EPUB archives each spell out the same META-INF/container.xml text by hand, pointing at content.opf. The duplication is noisy and risks the copies drifting apart. The fixtures should draw that boilerplate from one shared place in the test support code.

The LinksGoToPositions test in the ReflowController suite builds its EPUB with MakeZip and an inline multi-line string for META-INF/container.xml. That string declares a single rootfile, content.opf, with the oebps-package media type. RightToLeftEpub and JapaneseEpub in another test file repeat the same literal word for word. Nothing is broken. It is just copied boilerplate, and a fix to one copy would not reach the others.

The test support header already declares MakeZip and ToBytes under testsupport. I'll put an inline constexpr const char* there named kEpubContainerXml, with a comment saying it names content.opf. Then each fixture passes it as the entry's contents. The alternative is a helper that builds the whole EPUB. I'm avoiding that because the OPF and chapters really do differ per test, and only the container is identical. Every user of the constant must keep its package at content.opf. The tests' behaviour should stay the same, so the existing assertions are enough and no new test is needed. Other test files that build EPUBs may still carry their own copy and are worth a look.